Recordings made with `execute --record` can only be exported or summarised with `info`. That summary covers the session, runs, time span, response times and detection counts. Nothing in it helps judge how well recognition performs. A user tuning the recognition threshold has no way to tell the tool who was actually in front of the camera during a run. They then have to work out false-accept and false-reject rates by hand from an export. The tool needs a way to tag recorded runs with the person in view, as a user number, `stranger` or `nobody`. It also needs a command that reads a recording alone and reports its statistics: rate, response times, per-function counts and confidences, face estimates and recognition per user. For tagged runs it should add a threshold table and the lowest threshold that keeps false accepts under a chosen percentage, defaulting to 1 %. The output should come as text, JSON or CSV.

Today `RunRecordingCommand` opens a recording with `CRecordingReader` and serves `export` and `info` without touching a port. `main` routes those two commands there before any working folder is prepared. In `RunExecute`, each finished run is handed to `recorder.Add(report, users)`, so nothing about ground truth reaches the file. Threshold analysis cannot be done because the recording never says whether a recognised user was really the person in view.

I fix the missing ground truth at the point of recording. `ExecuteOptions` gains a `PersonInView person`, and `--person` is parsed into it. The parser accepts `stranger`, `nobody` or a user number checked by the existing `ParseUserNumber`. That helper sits further down the parse file, so it moves up into the anonymous namespace where the execute parser can reach it. The tag is passed through to `recorder.Add` for every run. `--person` only makes sense together with `--record`, the same rule `--frames` already follows, so `ParseRequest` refuses it otherwise. I split the old combined return for `--frames` so that each flag gets its own message. The recorder and the reader also need to carry the tag into and out of storage. The test expects a `person` column with -1 for a stranger, and `RecordedRun` needs a `person` field. Those pieces still need a look in their own files.

For the analysis I add a `stats` command beside `info` and `export`, not a new section inside `info`. `info` is a short summary and stays unchanged. `stats` needs its own options: `--json`, `--csv` and `--far PERCENT`, stored in `RecordingOptions` as `json`, `csv` and `farPercent` with a default of 1.0. In `RunRecordingCommand` it walks every run with `ForEachRun` into a `CRunStatistics`. The formatting lives in `StatisticsText`, `StatisticsJson` and `ThresholdCsv`, which keeps this function a thin dispatcher. The percentage becomes a share here (0.5 % becomes 0.005) because the formatters are declared to take a share.

There are several edge cases. If `ForEachRun` does not return `kRecordOk`, the file is damaged partway through, and I report that and fail rather than print partial figures. For `--csv`, an empty threshold table is an error with two distinct hints. One says no runs are tagged at all and suggests recording with `--person`. The other says tagged runs exist but none was answered with recognition on. Plain text with untagged runs still succeeds and shows the hint inline. Output goes through `fputs`, and the exit code reflects `fflush` and `ferror`, so a closed pipe is not reported as success. The argument parser should probably reject `--json` together with `--csv`; that still needs checking in its code.

Elsewhere, the usage text documents `--person` and the new `stats` line, and `main` routes `stats` to `RunRecordingCommand`. The header pulls in the recording and statistics declarations plus nlohmann json for the JSON return type.

The integration test should record one untagged and one stranger-tagged simulated session of 5 runs and check that the stored person is -1. It should then check these results:
- Text stats shows `runs\t5 (0 not answered)` and the tagging hint.
- `--csv` on the untagged file exits 1 with the hint.
- `--json --far 0.5` gives 5 runs, 5 tagged runs, 5 face runs, 5 stranger runs, a false-accept target of 0.005, and 1001 rows.
- The CSV has a header and 1001 rows, the 1000th at threshold 999, with an empty accept rate when no registered user was in view.
- A text file and an unrelated SQLite file are both refused with "Cannot read the recording" and nothing printed on standard output.